Extracting a zip archive made of many tiny files is slower than it should be. Every writer thread takes the planning lock once per entry, so for small entries the threads spend their time passing that lock around instead of writing. Handing over several entries at a time would help, but only if memory stays bounded. A planned entry that is waiting must not keep decoder state, and a thread must never hold more than a small, fixed number of open files. Failure handling must not change: the first failing entry is the one reported, and earlier entries are still written.

Today `ZipExtraction::work` loops, and each pass does one entry. It takes `plan_mutex`, checks `abandoned`, `first_failure` and `next`, takes one index and calls `State::plan`. `plan` calls `archive.open_entry`, which validates the entry and builds a `ZipEntryReader` right away. It then creates the parent folders and the empty output file, and returns a `PlannedFile` that holds that reader. The thread drops the lock, writes the content and comes back for the next index. For an archive of tiny files the write is trivial, so the lock handoff on every entry dominates. That per-entry cycle is the cost I want to cut.

I will have a thread plan a batch of entries under one hold of the lock and then write them outside it. The obvious first step, a vector of today's `PlannedFile`, would keep a live decoder for every queued entry. That can be up to 4 MiB for bzip2, or a Zstandard window, per entry, which breaks the documented memory promise. So I am splitting `open_entry` into two parts. `check_entry` does all the validation and returns the data offset. `reader_at` only builds the reader from that offset and throws only when it runs out of memory. `open_entry` stays as the two in sequence, so other callers see no change. `PlannedFile` will carry the offset instead of a reader. `write` will build the reader itself, so each thread still decodes one entry at a time, and the header comment needs to say so.

A batch needs a bound on both count and size. Each queued entry keeps its output fd open, so I cap the count at 16. I also stop once the declared `uncompressed_size` of the batch reaches 256 KiB. One large entry then fills a batch by itself, and a thread with a big file does not sit on small ones other threads could be writing. Entries that need no content, such as folders and the marker, return nothing from `plan`. They are not pushed, so they count toward neither limit. After writing each file I reset `out`, so fds close as I go and not at the end of the batch.

Failure handling needs care. If `plan` throws partway through a batch, I record the failure for that index and stop taking entries. The files already in the batch have lower indices, so they are still written, which is what the existing "earlier entries finish" rule needs. `write` now checks `gives_up_on` before building a reader, so a queued entry behind an earlier failure builds no decoder. A `reader_at` failure is reported through `fail` with the same "Failed to access zip entry" text as before. Write errors are recorded against `file.index`, since the old local `index` no longer exists once there is a batch.

The per-iteration checks of `abandoned`, `first_failure` and the end of the archive move inside the batch loop. They now clear `more` and no longer break out of the outer loop, so whatever is already batched still gets written.

Tests should cover several cases. A large archive of tiny files must extract completely and correctly with several threads. A mix of tiny entries and one larger entry must come out right. A corrupt entry in the middle of a run of small ones must be reported by its own index, with every earlier file fully written and no later file left half-decoded. An encrypted or unsupported entry must still fail with the same message. It is also worth checking that open fds per thread never exceed the batch size.